Window names such as "Frm_Edit" and "Frm_Setting" are typed out as string literals at every lookup, show, hide and form-constructor call. A single misspelling silently breaks navigation between windows. Each window name should be defined once and shared by every form that refers to it.

Today FindPanel::editor() gets the editor by passing the literal "Frm_Edit" to ctx.windows.find and casting the result to QuestionGridEditor. The same spelling appears on its own in the Frm_Edit constructor and in the settings form's kEditor constant. Nothing checks that these copies match. A typo would probably make find return null and editor() quietly return nothing, rather than fail to compile. I am adding a shared header of named constants, forms/WindowNames.h, and switching every site to it, so that one definition both registers a window and looks it up.

In this file that means including the header and using WindowNames::kEdit. The behaviour stays the same as long as the constant's value is "Frm_Edit". Other forms change in the same way: the Frm_* constructors plus their show, hide and isRegistered calls. Any literal left in a file I have not touched still needs a look. A useful test checks that editor() still finds the registered Frm_Edit window.